The directory-setting pages build their forms with a private set of small layout helpers: labelled edits in a grid, a folder button beside one edit, titled lists with a stretched last column, and add/remove buttons centred between two lists. The server-setting pages and the user dialog need the same shapes, and copying the helpers into each file would let the pages drift apart in spacing, naming and column behaviour. I want one shared set of page-layout helpers that every page and dialog uses, with the directory pages looking and behaving exactly as they do now.

Right now this file keeps its own anonymous-namespace toolkit. Named sets a widget's object name. NewLabel builds a plain label, and NewEdit, NewCheck and NewButton build named controls. NewList builds a CReportListCtrl with one icon and the given columns, and stretches the last column through QHeaderView. Titled puts a label above a widget. Text and SetText convert between QLineEdit and std::string. There are also constants: kPageFontPx, kStretchedColumnPx, a label/edit/button column triple, and kToLastColumn for a span to the grid's last column. CPathPage1 lays its grid out by hand. It places each label and edit, adds the browse button only on the LocalPath row, gives the virtual-host check a full-width row, and stretches the edit column. CPathPage3 builds a vertical button column, with a stretch above and below add and remove, between the two titled lists.

The server pages and the user dialog need every one of these pieces. Their sources already pull in a pages/PageLayout.h and use NewEdit, NewLabel, NewButton, NewList and kStretchedColumnPx from a pages namespace. So the helpers belong in that header, and this file should stop defining its own copies. Otherwise the names clash or quietly diverge.

I'll include pages/PageLayout.h, pull in the pages namespace inside the anonymous namespace, and delete the local helpers and grid constants. I'll also remove the QHeaderView include, since the header stretch now happens inside the shared NewList. The grid code repeats on every page, so the shared header also gets a few grid helpers. NewFieldGrid should create the grid and stretch the edit column, because this file no longer calls setColumnStretch itself. AddFieldRow takes the grid, a row, a label and an edit, plus an optional trailing button. AddSpanningRow places a widget across all columns. ButtonColumn takes a list of buttons and centres them vertically. Moving these into the header is simpler than giving the pages a common base class: the helpers are free functions that dialogs use too, and a QDialog subclass cannot share a CPropertyPage base.

A few details have to come through unchanged. The browse button goes only beside localPath_, so the loop passes it only when the edit is localPath_ and nullptr otherwise. The virtual-host check still sits alone on its row and still spans to the last column, and the "ホスト名 :" row comes right after it. Row numbering is the same as before: four field rows, then the check, then the host row. In ButtonColumn, the stretch must stay on both sides of the buttons, or they will jump to the top of the column. kUserNameColumnPx stays local because only this file uses it.

The local kPageFontPx goes away. I still need to check whether this file sets its font from that name later on. If it does, the shared header has to supply a constant with the same value, probably as a common page font size. Text, SetText and NewCheck must also exist in the header with the same signatures, because the data-exchange code below keeps calling them. Any other page files that copied these helpers should switch to the header in the same way.

A test should pin down the visible layout rather than the code. It should check that the object names are the same: info, paths, forward, virtual host, the lists and the buttons. It should check that the browse button sits in the third grid column on the LocalPath row only, that the virtual-host check spans the full width, and that the edit column takes the extra width. It should check that each list's last column fills the remaining width with no horizontal scroll bar. Finally, on CPathPage3 the add and remove buttons should sit centred between the allowed and registered lists, and both lists should still grow equally.